Two problems show up when using a recording with several cameras. First, jumping to an event moment moves only one camera, so the other views stay where they were and the cameras fall out of step. Every camera of the recording should go to the chosen moment together. Second, key events that the map view passes along while it tears down its own items can crash the events-view check. That check should cope with any object it is handed, including one that is being destroyed.

In PlayMoment and ApplyPendingMoment, when a moment is reached the code clamps the target to VlcWrapper->GetLength() and then calls VlcWrapper->SetTime(target). That seeks only the one player the wrapper drives. With several cameras in one recording, the others keep playing from their old position. The playback group already coordinates the players, so I route both seeks through PlaybackGroup->SeekTo(target) and keep the clamping and the ApplyDisplaySteps(SoughtSteps(...)) call as they are. I also need the playback group header included, and I should confirm that SeekTo treats a target beyond one camera's length sensibly, since the clamp uses only the main wrapper's length.

IsEventsViewWidget currently calls Object->isWidgetType() and then walks Object->parent() up to EventsView. The map view hands over key events for items it is tearing down, so calling methods on Object, even isWidgetType or parent, can touch a half-destroyed object. I could add a QPointer guard, but that doesn't help an object that is already inside its destructor. Instead I never dereference Object. I compare it against EventsView and against the list from EventsView->findChildren<QWidget *>(), using std::find, which needs the algorithm header. Walking EventsView's own tree is safe because those objects are live.

This costs a child search per event, which is fine for a view this size. Tests should check that a seek moves all cameras in the group, that a nested child of the events view is still recognised, and that an unrelated or null object returns false.